When a cached lookup pair's scope key matches the globals with the past-own-scope flag, the variable cache readability check also tests the program's run mode. That extra work lands on the run loop's hot path. The check should cost one comparison per pair again, and its meaning should stay unchanged.

Today variable_cache_readable compares the key against current_program->globals combined with kFoundPastOwnScope. Only when that key matches does it call program_owns_local_scopes, which reads run_mode and tests it twice. An earlier comment claimed a pair costs what it did, but the matching path now carries a dependent check. I want the answer worked out ahead of time and stored in the program context: a value that holds the globals' address when the procedures own their scopes, and 0 otherwise. The test then becomes one comparison. Keeping 0 for borrowing programs works because the key then reduces to kFoundPastOwnScope alone, which probably no stored pair carries, since real scope addresses are nonzero.

The stored value is only correct if it is refreshed everywhere globals or run_mode change. That means where drive sets run_mode, after set_up_program_data, when release_variables clears the globals, and when move_to_globals creates the first global. Any other writers still need a look. The existing test that switches run_mode between steps has to refresh the stored value too. Otherwise it would check a stale value rather than the cache.